The watchdog scenarios, like the rest of the launcher, open Settings pages by bare number: 7 means Logs and 0 means Game files. Nothing at the call site says which page is meant, and the compiler cannot catch a wrong or stale number if the page order changes. Pages should be named where they are opened, and a plain integer should not be accepted as a page. The navigation and actions code is also being reorganised under a new header. The watchdog must keep building against it, open the same pages as before, and still intercept file opening.

This file drives the launcher window through a set of watchdog scenarios. HeldImage, BigLog and LongRuns call GoToSettingsPage(7) to reach the Logs page, and DataMove calls GoToSettingsPage(0) to reach Game files. Watchdog also installs RecordOpened through NavigationTesting::SetOpener so the tests see what the launcher tries to open. All of this depends on launcher/navigation.h. It also depends on SettingsPage being something a plain integer converts into, which is why 7 and 0 compile today.

SettingsPage is becoming a scoped enumeration. GoToSettingsPage then takes the enum and wraps it through WrapSettingsPage(SettingsPageNumber(page)), so the bare numbers here stop compiling. The numbers have to become names, and the names must match the indices already in use. The other call sites moving with this agree: 1 is Display, 2 Graphics, 3 Audio, 4 Controls, 6 Builds and 8 About. For this file that means 7 becomes SettingsPage::Logs and 0 becomes SettingsPage::GameFiles. I could keep integer overloads or cast at each call, but that would keep exactly the unreadable form this work is meant to remove. Named enumerators are the point.

The header GoToSettingsPage lives in is now launcher/launcher_actions.h, and its test hook is renamed to match. So the include changes, and SetOpener is called through LauncherActionsTesting instead of NavigationTesting. The include sits just before launcher_state.h, keeping the list alphabetical. SetOpener still takes a function of the form void(const std::string&), so RecordOpened needs no change. Other code that opens pages by number needs the same treatment: the data-folder-move test, the home screen links, the window tests, and the timing figures. The timing figures loop over every page, so they now count with an int32_t up to kSettingsPageCount and convert each number through WrapSettingsPage. Anything else that included navigation.h or relied on the helpers moving out of it, such as JobRunning, ShowToast and ChoiceToast, still needs a look to confirm where those now come from.

No behaviour changes here. The watchdog should still land on the same pages: Logs before SaveReport and in LongRuns, where it waits for Launcher().runs.loaded, and Game files before StartDataFolderMove. The check that matters is that these scenarios report the same toasts and timings as before, and that RecordOpened still receives the paths. A compile failure on any leftover integer page is the guard against a regression.